grtool does not always report its failures cleanly. Only the work done after the command line is parsed is guarded. Anything thrown while the command-line interface is being set up escapes `main`, and so does anything thrown that is not a standard exception. Either case ends the process abruptly with no "grtool:" message. Every failure, wherever it arises and whatever was thrown, should end grtool with a one-line "grtool: …" message on stderr and exit status 1, so scripts and users always get a readable reason.

Right now `main` builds the `CLI::App` and its subcommands, calls `CLI11_PARSE`, and only then opens a `try` block. That block resolves paths with `fromStartFolder` and dispatches to `newProject`, `playScripts`, `renderDiagrams` or `dumpModel`. It catches `grhost::HostError` and then `std::exception`, and both handlers print the same "grtool: " plus `what()` line. Two gaps follow. Anything thrown during app construction or option setup lies outside the `try`. Anything thrown that does not derive from `std::exception` matches neither handler. Both propagate out of `main` and end in termination with no message. The separate `HostError` handler also duplicates the generic one.

I'd rather not widen the existing `try` inside `main`, because `CLI11_PARSE` expands to a `return` of its own. The clearer shape is to move the whole body into a `run(argc, argv)` function in the anonymous namespace and leave `main` as a thin wrapper that calls `run` inside one `try`. That wrapper catches `std::exception` and prints its message, and adds a `catch (...)` that prints "grtool: an unknown failure". Dropping the dedicated `HostError` handler assumes `HostError` derives from `std::exception`, which I still need to confirm in the host library. I'll print with `fprintf`/`fputs` on stderr so the failure report itself doesn't go through iostreams, which means adding `<cstdio>`.

CLI11's own usage and help handling stays the same, since `CLI11_PARSE` still returns its exit code from within `run`. Every caught failure exits with 1. Tests should check that a failing host operation prints "grtool: " plus its reason and exits 1, that a successful subcommand still returns its own result, and, if a hook allows it, that a non-standard throw yields the unknown-failure line.